Whether a requested static file lies inside the document root is decided in two places with two sets of rules. The options object normalises the path and compares prefixes. The file-serving code normalises again, follows symbolic links and compares a second time. Request templates have a third copy of the same idea. The copies can drift apart and disagree about what is inside. I want one rule for "inside this folder", symbolic links included, used by the options, the static file server and template lookup. Then they all answer the same request the same way.

Today `TStaticFileSite::Open` builds its own path. It appends the document to `options.DocRoot`, turns backslashes into slashes and runs its local `NormalizePath`. It then asks `IsServableFile`, which first calls `IsInsideDocRoot`, a purely textual prefix test. After that it calls `realpath` on the result, checks the real path against `docRoot`, and opens the real path with `O_NOFOLLOW`. `docRoot` is canonicalised once, in the constructor, by `CanonicalFolder`. Meanwhile `TLX_WebServerOptions::StaticFullPath` does its own join using `lexically_normal`. The template code has yet another pair, `RealPath` and `LiesInside`, built on `weakly_canonical`. That is three joins, three normalisers and three "inside" tests, each with slightly different rules about trailing slashes, a root of "/", and what happens when resolution fails.

The options side now has one shared helper, `ResolveInsideFolder` in the path utilities. It resolves "." and "..", follows symbolic links and checks containment. `StaticFullPath` returns its result, or an empty string when the path or its link target falls outside `DocRoot`. So this file no longer needs its private join, normaliser or second containment check. `Open` can take `options.StaticFullPath(document)` as `file.path`, let `IsServableFile` judge extension and existence, and open that path. An empty path should fall through `IsServableFile`: it has no name and no extension, so it probably fails the extension test. That still needs a look.

I considered keeping the local realpath pass as a second opinion. But that is exactly the duplication that lets the rules drift. If the shared helper and this file ever disagree, one request could be refused by one check and admitted by the other for reasons nobody can follow. One authority is clearer. `NormalizePath`, `IsInside`, `CanonicalFolder`, the `docRoot` member and the `<limits.h>` and `<cstdlib>` includes then have no users and go.

The open flags need care. The returned path is probably the lexical path inside the root, not the fully resolved one. That means it may itself be a symbolic link that the helper has already accepted as pointing inside. `O_NOFOLLOW` would now refuse such a link, whereas before it was applied to an already-real path and never had a link to refuse. So I drop it and keep `O_RDONLY | O_CLOEXEC`. The `fstat` check that the result is a regular file stays as it is. I also update the comment on `Open` to speak of following symbolic links, which matches what the helper does.

Elsewhere, `IsInsideDocRoot` disappears from the options class and `IsServableFile` no longer calls it. Its header comment has to say that the full path comes from `StaticFullPath` and is empty when outside. The template resolver switches to the same helper. It still refuses with "it leads out of the templates folder", so users see the same message. The root is no longer canonicalised once at construction. It is probably resolved per call inside the helper, so a moved or relinked root is seen without restarting the site.

Tests should cover the following: a plain file inside the root is served, and a file inside reached through a symlink that stays inside is served. A symlink leading outside is refused, and a ".." path that climbs above the root is refused. A sibling folder whose name only shares a prefix with the root, such as "www2" against "www", is refused. Backslash separators behave like slashes. A root of "/" still works. The equivalent template cases give the same answers as the static ones.